When a command is composed in the dialog by typing a value, that value is not checked. Something like TMA=20, PEN=150 or HMAX=2X goes through. It should be refused with the same message the calculation would give later, so that the drawing never holds a command the calculation will reject.

Today `chiedi_parametro_comando` checks only the basic entry and then sets `testo_comando` to the prefix plus the typed value. Nothing compares the value with the limits of the command's row. The dialog can therefore write a text whose range or number form is wrong, and the calculation then flags it as an error. I want the dialog to use the same language table and the same check (`riga_con_valori`, `valori_ammessi`) rather than a second set of limits that would drift from it. Parameter letters X, Y, Z and W count as defined here, because only the calculation knows whether some text defines them. On refusal the dialog shows the error with the command, clears `testo_comando` and returns false.

The test in `ValoreDigitato` should cover a range error on each side: TMA=20 against 30..99 and PEN=150 against 0..100. It should also cover HMAX=2X, which air networks read whole and must reject as "numero non valido" rather than take as 1. For each case the test asserts that `riga_aiuto_comando` returns false, that the command text is empty, and that exactly one error message appears.